The B13 recalc benchmark reports only the median time across its repeated runs. The first run rewrites every household, while later runs mostly find them already up to date, so the median hides the full-rewrite cost. The printed output should also show first-run times for ours and the anchor, and their ratio.

Right now runRecalcMeasures collects per-run timings into oursTimes and anchorTimes, takes the median of each, and prints one line with ours, anchor and their ratio. The runs are not alike, though. The first one rewrites every household, and the ones after it find most households as the first left them. So the median mostly reflects the cheap case and says little about the full recalculation, which is probably the cost users hit first.

I'm extending the same printf rather than adding a second output line, so whatever reads the "B13 recalc:" line still finds the median fields first. I'll append the first entries of oursTimes and anchorTimes and their quotient, with a comment explaining why. Calling first() assumes both lists are non-empty, which the median calculation probably already needs. The anchor's first time could be zero, and dividing by it would give a meaningless ratio. The median ratio already has that risk, so I'll accept it the same way. A check should confirm the line still parses and that the first-run numbers come from the first iteration.